The collector can only run a full collection that moves nothing. When the heap cannot serve a request, start-up fails with fatal error 130 and later requests throw OutOfMemoryError. Young collections also never mark from the old generation's remembered slots. I want a compacting collector with young and full modes, so that dead space is reclaimed and live objects slide down.

The GC state header today only records marking: whether the collection is full, the overflow flag, and the mark stack base and pointer. Its comment says only full collections exist and that remembered slots are not marked from. A compacting collection needs state that lives across its phases: forwarding, update and move. That means the region that may be compacted (its start, and the allocation top when the collection began), the first dead address, the first object with a forwarding word (heap end when there is none), the end of the forwarded span, the end of the last live object, and the new allocation top. I am putting these fields in GcState next to the marking fields. A separate structure would be another global that the compaction code has to keep in sync with the marking state.

I am also rewriting the header comment to state two rules. A young collection marks from the set bits of [heap start, old top), and a slot whose target is no longer young loses its bit. Scanning a stack chunk sets the bit of each frame reference slot, because the update must find those slots by their bits. Frames can only be typed while every header is still intact. Tests should check that references stay correct after objects slide, that surviving arrays keep their contents, and that young survivors keep their old-to-young links.